Running `--list-equilibria` on a folder without naming `--types` is refused when the settings check no plot-file type, for example when there is no settings folder at all. It should fall back to the package's usual P1 and P2 files and write EQ_ALL.TXT as usual. The header comment and usage text should say so.

Today RunListEquilibria takes types from --types if given. Otherwise it copies state.Config.Extensions and ExtensionChecked, and if nothing is checked it prints "Error: no plot-file type is checked; name the types with --types" and returns Refused. A bare run with no config dir therefore always fails, which is a poor default for a tool whose plot files are normally P1 and P2. I want the settings path to go through a helper, UseDefaultPlotTypes, before reading the extensions, so that unchecked settings become P1 and P2. The refusal branch goes away. I'm also moving settings loading into a shared LoadCliSettings and CliUi from the cli settings code, replacing the local ReadConfig and EchoUi. The missing-folder message changes to "Error: the settings folder", so that refusal test needs its expected text updated.

The ListNoTypes refusal test goes away. A new check runs the mode on the test folder with no options and expects status 0 and PlotFiles 3, covering both P1 and P2. The usage placeholder becomes EXT in both the usage string and this comment, and the comment notes the fallback.